When one playlist cannot be replaced, for example because a folder sits where the file should go or the medium refuses the name, the whole run stops there. In watch mode it prints "Update failed", and every playlist after it is left stale. Instead, the tool should name the one playlist and the reason, write all the others, report how many could not be written, and keep watching so it tries again at the next change anywhere in the library.

Right now a write failure ends the run. The report carries it as its single Error, the playlists written before it are kept, and nothing after it is attempted. The watch test pins exactly that: it waits for "Update failed", then touches the same Pop folder to get a retry. I want a failed playlist to be recorded per file, in something like a Failed list on the run report, and the rest of the run to go on. The CLI then prints a summary ending in ", 1 could not be written" and a line "ondrill-cli: Cannot create file \"…/Pop.m3u\". " with the reason. Error stays empty for these cases. A full medium is different, since every later write would fail too, so ENOSPC should probably still end the run. The runs tests check that part separately.

For the watch test I make the retrying change land in another folder, Rock/Live, rather than Pop. That proves the next update retries every outstanding failed playlist, not just those in the folder that changed. I wait for the second "Update: " and allow a short settle before comparing against Fresh(). The parallel test should show the same events and order for any number of jobs. The CLI's exit code, the GUI notices and the serial/parallel event ordering still need a check against the new reporting.